mksfx only offers deflate levels -0 to -9 for a folder's files. It has no way to reach the higher levels the deflate encoder can do, and no option for the smallest possible output when build time does not matter. Users who publish a self-extractor once and download it many times want to trade build time for size. mksfx should accept a wider range of levels (-0 to -12). It should also accept --best, which gives the smallest files at a much slower speed. The usage text should state the real range and default, and conflicting options should be rejected.

Today ApplySwitch treats a level as exactly two characters: a dash and one digit. It stores that digit in Options::level, which defaults to 9. Nothing longer parses as a level, so "-10" falls through to the other switches and probably ends up as an unknown option. The usage line is a fixed string that says "-0 ... -9" and "default 9". Once the encoder behind a folder's files can go further, both the parser and the help text are wrong.

Options needs more than an int. There is a level, a flag for the slow search, and whether the user gave a level at all. I'll hold the first two in a Compression value from the folder encoder header and keep levelGiven beside it. The flag lets CheckCombination reject --best together with an explicit -N. Comparing the level against its default would not catch a user who types the default level alongside --best. The error message builds its range from LEVEL_TOP, so it cannot drift from the parser.

Parsing moves into a small LevelOption helper that returns -1 for anything that is not a level. It accepts a dash followed by one or two digits. It rejects a two-digit form with a leading zero, so "-05" and "-00" do not pass as levels. It checks that every character after the dash is a digit before calling std::stoi, so stoi never throws. The value must not exceed LEVEL_TOP. A bare "-" and "-123" fail the length check. The SWITCHES table is checked first, so a named switch is never mistaken for a level.

I'd rather not keep numbers typed into USAGE. The text carries @TOP@ and @DEFAULT@ markers instead, and UsageText fills them in once, in a function-local static string whose c_str stays valid. Each marker appears exactly once, so find always succeeds. The "-0 ... -@TOP@" line is padded with the marker's width in mind. With a two-digit top level, the description still starts in the same column as the other options.

Other parts move with this. The CRC code drops zlib in favour of a Crc32 helper on libdeflate, so StubCrc starts from 0. The folder test runs three times: at the fastest level, at the default and with --best. It adds a file over a million bytes, so --best has to deflate it in two parts. The zlib inflate tests take their samples and kind names from the shared harness. Parser tests should pin down these cases:
- -0, -9, -10 and the top level are accepted.
- -13, -00, -01 and -x are refused.
- --best together with a level is an error.
- The usage text contains no leftover "@".